The libusb reader submits its IN transfer asynchronously so that a wake can cancel it. Meanwhile the writer's synchronous transfers handle events on the same context, so the reader's completion callback can run on the writer's thread. That callback marks the end on a flag that lives on the reader's stack, and the reader polls it with no synchronization between the two threads. The end of a read must be marked and seen correctly whichever thread handles events. The fake libusb used in tests should also reproduce this behaviour of real synchronous transfers, so the case is covered by tests.

Today sUsbReadPacket declares a local int done, passes its address as user_data, and sUsbInDone writes 1 through it. The wait loop reads done directly and also passes it to libusb_handle_events_timeout_completed. If a handler error occurs, the loop cancels the transfer only when done is still zero. As long as the callback runs on the reader's own thread inside that call, this works. The existing comment says the writer's synchronous transfers handle events on the same context, though, so the callback can run there. In that case one thread writes a plain stack int while another reads it in a loop, with no lock or atomic between them. That is a data race, and nothing guarantees the reader sees the write in a timely or well-defined way.

The state already shared between reader and waker lives in the device under inLock: inPending and the transfer itself. I am putting the completion mark there as well, in a new inDone field. The callback receives the device as user_data and sets inDone under the lock. A small helper reads it under the lock, and the loop condition uses that helper. inDone is cleared under the same lock just before submission, next to the wakeRequested exchange, so a stale value from the previous read on the reused transfer cannot end the new wait. I keep passing &device->inDone as libusb's completed pointer so event handling can still return early. The decision to keep looping, however, rests on the locked read. An atomic would also work, but keeping it under inLock matches how inPending is already handled.

On a handler error the loop now cancels without checking done first. inPending stays set until the reader sees the end, so a cancel that arrives after the callback has run targets a transfer that has already finished. Libusb probably just reports that it cannot find it, but I should check that sUsbCancelIn tolerates this. The header comment needs updating to describe inDone and to make clear that inPending lasts until the reader has seen the end, not just until the callback runs. I am also rewording the comment on the cancelled case: a wake is consumed by a read that moved nothing, and after some bytes it is left for the next read.

For this to be testable, the fake libusb's synchronous bulk transfer has to behave like libusb's and handle events of its context after moving data. That way an asynchronous transfer's callback can actually run on the caller's thread. I am factoring the event handling into a shared handleEvents routine that libusb_handle_events_timeout_completed also uses. It takes the context's events mutex with a deadline, re-checks completed, and runs callbacks without holding the object lock.

The test should submit an IN transfer that has data waiting and leave it unhandled. It then performs a synchronous OUT and asserts that the callback ran exactly once, on that path, with status completed. A reader-side test would then exercise the writer completing the reader's transfer.